The code that reads an override's four fields spells out the encoder/decoder split (dst_i versus src_i) a second time, next to the helper that already makes that choice. If the two copies drift apart, blocks get built with the wrong field. The choice should live in one place. The file's includes should match what it actually uses.

Right now fields_of runs its own std::visit over the Override variant. It checks with std::is_same_v against Override_enc_int to pick dst_i for an encoder and src_i otherwise, then returns lb, ub, that field and length. Just below it, third_field does the same visit to pick the same field. That duplication is the need. I'm moving fields_of after third_field and building it from third_field plus the variant-level accessors tarnwick::override::lb, ub and length. That removes the second visit entirely, which is better than making third_field call into fields_of or keeping two parallel lambdas. I still need to check that those accessors exist for both variants and return the same Integer values that r.lb(), r.ub() and r.length() did. I'll also add a short comment on third_field naming the dst_i/src_i duality.

On includes: charconv and optional look unused, so I'm dropping them. type_traits is needed for is_same_v and decay_t, so it should be included directly rather than arriving through some other header. A test should check that fields_of returns dst_i for an encoder override and src_i for a decoder override, with lb, ub and length unchanged and in the same order.